When a photo in the list cannot be shown, the user gets a modal error dialog if decoding fails. If the file is missing or is not a regular file (for example a folder named like a photo), the preview just goes blank with no explanation. The reason should appear in the preview area itself, in words, without interrupting the user with a dialog.

Today PreviewPane handles a failed decode by emitting photoFailed. MainWindow answers that with a modal message. When MainWindow::photoSelected finds that checkPhoto fails, it only calls clearPhoto, so a missing file or a folder leaves an empty pane and no reason. I want one place that paints the reason. I'll add a problem_ string and a showProblem(path, why) call that clears the photo first and then stores a translated sentence built from NativePath::readable(path) and the reason. The decode-error branch of photoDecoded calls it before it emits photoFailed, so the signal stays for anyone still listening. A successful decode clears problem_, and clearPhoto resets it too. In photoSelected I'll get the reason from RegularFile::stateOf and RegularFile::why, so "missing" and "not a file" read differently. The dialog connection in MainWindow goes away.

For painting, the text sits inside imageBox() with a 12-pixel margin, word-wrapped and centred. Behind it goes a Window-colour panel padded around the text's bounding rect and clipped to rect(). I want the panel because the background picture can be anything and plain text over it may be unreadable. Tests should check that problem() is set after a failed decode or after showProblem, and that it is empty again after clearPhoto and after a good decode. They should also check that selecting a folder entry gives the "it is not a file" wording.